Calls that ignore the success result of a file read or write now draw compiler warnings, and it is unclear which ignores are deliberate. Each ignore should be marked as intended and explained, so the build stays warning-free and any new unchecked call stands out.

Sauvegarde_du_texteClick copies Memo1's text into texte_sequence_edite_ and writes it with fichiers_.Ecriture_fichier_texte. It then stores the text in configuration_.Sequence when Configuration::Numero_sequence gives a non-zero number. The write's result is simply dropped. Probably the file layer is now flagged so the compiler warns on that. I keep the behaviour as it is, because the file layer reports a failure itself and the text stays in the editor. So I cast the call to void and add a comment saying why. I do not put a branch here that would repeat that report. While in the file, I also put the includes in order, with morse/FiltreSequence.h before the shell headers.

The same applies to the other unchecked calls. In Configuration, these are Ecrire_configuration, Lire_configuration and Verifier_fichier_sequence. In JournalQSO::Ecriture_QSO, the stockage_plein flag is the real failure signal. Nothing in behaviour should change, so a check should confirm two things: the build passes with warnings treated as errors, and saving a sequence still updates its numbered configuration entry.